Reading a DRACO section builds an exact-match name index over every record, but it is only used to confirm that a record with a given name exists. The name always comes from a record that was already found, so that check always passes and the index is wasted work. The same is true for the one-off name lookups. Reading a section should build only the indexes it actually uses. Checking, clearing and value parsing must stay exactly as they are.

Today `DracoNames` holds three indexes: case-folded records, exact records and item texts. `readDracoLine` finds the line's name through the folded index and gets `patch->first`. It then calls `SetPatchSelected` with `PatchList[patch->first].Name` and the exact index. That overload only tests `records.first(name) >= 0` before calling `SetItemSelected(items.first(name), flag == 1)`. Since the name is taken from a record that exists, the exact lookup can never fail. So I drop the `records` member and call `SetItemSelected(names.items.first(...), flag == 1)` directly. When no item shows that name, `items.first` gives the same result as before, so `SetItemSelected` receives the same argument the old path gave it. The rest of the line handling stays the same: the flag digit, the `;` terminator, and the loop over `names.folded.next`.

Once no caller uses the index-taking `SetPatchSelected`, I remove it. The one-off entry points (`FindPatchByName`, single-argument `SetPatchSelected`, single-argument `CheckDependencies`) then build a whole index for a single lookup. A plain linear scan for the first exact match is cheaper. `CheckDependencies` keeps its index overload for callers that already hold one, and both paths share one body. Tests should check four things. A line whose name differs only in case checks or clears the item with the record's exact name. A flag other than 1 clears it. Values still reach every case-insensitive match. `FindPatchByName` still returns 0 for an unknown name.